Watermark and frame settings taken at face value misbehave near the integer limits. A text or picture offset, padding, leading or frame width set to something like 2147483647 or its negative is added to image sizes without any guard, so the sums can overflow. The result may be a wrong picture or undefined behaviour rather than the obvious outcome. An absurd font size can also silently draw nothing. Extreme values should give exactly the picture the nearest sensible value gives. A font size too large to draw should be refused with the usual "Unable to load selected font" error.

Today `AvailableArea` reads `SolidLeft`, `SolidTop`, `SolidRight` and `SolidBottom` straight from the frame settings and subtracts them from the image sides. `PlaceWatermark` then tests `layerWidth + xOffset > area.width` and computes `area.width - xOffset`. With an offset or frame width at `INT_MAX` or `INT_MIN`, those sums overflow int. `FrameStep` also hands the raw widths to the band paths that cairo fills. So a profile with a silly value gives undefined arithmetic instead of "watermark off the image" or "frame covers everything".

Overflow is only part of it. Even in range, cairo fills the crossing bands of a very wide frame wrongly once their points get past roughly 2^17 pixels. Doing the sums in a wider type would therefore still misdraw frames. What works is to bound each value where it enters. Bounded that way, a width wider than any picture still covers the picture whole, and an offset far beyond any picture still puts the mark off it or leaves it uncut. The picture is the same as with the nearest sane value.

I bound frame widths to ±2^16 in one place, a `DrawnFrameWidths()` in the frame code. `FrameStep` and `AvailableArea` both read it, so the area the watermark sits in matches the bands actually drawn. I bound offsets to ±2^24 at the top of `PlaceWatermark`, which serves both text and picture layers. Surfaces top out at 32767 a side, so sums of a bounded offset, bounded widths and a picture side stay well inside int. I prefer this to rejecting the values at load time: a stored profile may carry them, and the user gets a sensible picture rather than an error. Padding and leading feed the text block's own size sums. They probably need the same kind of bound there, and I still need to look at that code to place it.

Font size is different, because no clamp gives the right answer. Above some size a single line is taller than the largest cairo surface, and the block draws nothing. So `CreateWatermarkFont` should refuse sizes outside 1 to a stated largest size. The failure then surfaces through the existing "Unable to load selected font for a watermark" message, as an unknown face does. I set the limit at 20000 points, just under where the largest shipped face and style, DejaVu Serif Bold Italic, stops fitting. I expose the limit in the font header so tests, and the progress dialog test expecting that message with Arial, can refer to it.

The tests should pin each of these down. For fonts, I loop over the six shipped Liberation and DejaVu faces and the four styles. At the largest size the font is created and a measured line height is at most `kLargestSurfaceSide`. One point more is refused, and so is `INT_MAX`. For text, a table pairs each extreme with its sane equivalent: offsets in several positions, padding and leading both ways, frame widths with the boundary inside the frame. Each pair must give identical pixels and agree on whether anything was drawn. Centre and middle positions with `INT_MIN` must still draw, as -1 does.

The picture watermark gets the same check for offsets at both limits against -1 and the image sides. The frame tests get a similar table for extreme widths, plus a check that a left band of `INT_MAX` paints the whole picture in the left colour.